Several internal helpers in the cached-file layer use a leading capital letter, as public API methods do. Examples are the free error-recording function and the private attach and store-block members. This makes them hard to tell apart from the public surface. They should follow the lower-camel-case convention already used elsewhere, with no change in behaviour.

Right now the header declares the global error recorder as RecordSystemError. It stores a code into lastSystemError only when that slot still holds 0. The private CachedFile members are Attach and StoreBlock. All three are internal plumbing, yet they are capitalised like the public methods such as OpenExisting, CreateNew and ResolvePath. The same cleanup is going through the wave-header code (readFile, buildPcm, le32 and so on) and the file implementation's anonymous helpers (seekTo, countedBlockSize). For consistency I am lower-casing these declarations to recordSystemError, attach and storeBlock. GetBlock sits alongside them but stays as it is here.

This is a pure rename. The signatures, the first-error-wins rule in recordSystemError, and the attach parameters (handle, resolved path, state, canWrite) all stay the same. Every caller has to follow, including the definitions, the FileCursor::Write access-denied path, the OpenExisting and CreateNew calls, and the out-of-memory branch in attach. Other translation units that call RecordSystemError probably exist and still need a look. Beyond compiling, the existing tests should pass unchanged. A useful check is that lastSystemError still keeps the first nonzero code it receives.